Registry references into the Lua state are passed around as bare ints, with LUA_NOREF standing for "none". Every owner has to remember to release its reference, reset it to the sentinel, and avoid both leaking and double-freeing it. An error raised partway through can easily leak a reference. The script helpers for setting "self" and writing into a referenced table should accept owned references, so that releasing them is automatic. Callers that still hold raw ids must keep working.

Right now this header defines kNoReference as LUA_NOREF. setSelf and setReferencedField take a plain int registry reference. SelfScope stores nothing beyond the state, and on exit it clears "self" by calling setSelf with kNoReference. Elsewhere, code hand-writes release logic, for example a PendingReference helper in the container code and stale-then-unref sequences in the cached-element code. The root cause is that an int carries no ownership, so each site reinvents cleanup. A shared owning type in script/registry_ref.h lets all of those sites drop their manual code.

I'm switching the primary signatures to take const RegistryRef&, and SelfScope's destructor will pass an empty RegistryRef. I'm keeping int-id overloads of setSelf, setReferencedField and the SelfScope constructor, because callers that store raw ids still exist. The element backingTable callback, for one, still returns an int. Converting everything at once would make the change too wide. The empty sentinel becomes kEmptyRefId, defined in the new header, so kNoReference goes away here. Any remaining users of kNoReference need a look and need to move to kEmptyRefId or to an empty RegistryRef.

One edge case: an empty ref and kEmptyRefId must both set "self" to nil. A test should pin that down, and also that SelfScope leaves "self" nil afterwards for both constructor forms. Another test should check that setReferencedField pops exactly one value and writes into the referenced table whether it is given an owned ref or a raw id.